When the runner holds its memory in a cgroup of its own, the memory description says only that. It leaves out that with several workers and no Landlock, a worker's children cannot get groups of their own. Their memory is then counted by the keeper instead, and the report should say so.

Today memory_lines reports one of two cases. If the runner has a cgroup, it says that pages, files in memory and socket buffers count. If not, it says the keeper counts mapped pages and cached files. A worker makes groups for its children inside the group the runner hands down, but only where Landlock keeps those children out of that group. So with more than one worker and sandbox::abi() at or below zero, the children fall back to keeper accounting, and the cgroup line currently says nothing about it.

I'll add that qualifier to the cgroup branch only. The worker count comes from VELMORA_RUNNER_WORKERS, parsed with strtol. When that is missing or not positive, I use the CPU count from sched_getaffinity, or 1 if that call fails. That default probably needs to match how the runner picks its worker count, which I still have to check. With a single worker the note is skipped. Tests should cover three cases: the env var set to 1 and to several with Landlock absent, and Landlock present, where no note should appear.